Labels that are already numbered, meaning a distinct label list plus a 32-bit number for every row (as a label dictionary produces), cannot be turned into coded labels directly. Today they would have to go back through the full per-row encoding, which hashes and deduplicates every row again. I want a direct path: each row gets the byte-order code of its label, missing labels get the missing code and use up no code, and the labels come back laid out in code order. The big per-row buffers on the encoding paths should also come from the large-allocation storage, not from plain vectors.

`coded_labels_of` builds its result in two passes. First it gathers the label for each code through `id_of_code` and sums the label sizes into `ends`, prefetching `kAhead` codes ahead because the labels lie in no useful order. Then it copies the labels into a single `arena` string in parallel with `pool::for_each_block`, again prefetching ahead, and wraps both in `CodedLabels`. That logic does not depend on where the labels come from, only on how to get the label for a given code and how to prefetch it. The new numbered-labels path needs exactly the same layout step, so I move those two passes into a shared `labels_in_code_order` helper. It takes the count, a label-of-code callable and a prefetch-of-code callable. `coded_labels_of` then just passes lambdas over `coded.distinct[id_of_code[code]]`.

For the new path, the labels arrive as a `LabelList` plus an `ids` array of `rows` int32 numbers, and codes are written into a caller-provided `double*`. I order the label numbers with `byte_order<std::uint32_t>` over the list. Then I walk that order once: a missing label gets `kMissingCode`, and every other label gets the running count as its code. In the same loop I compact the surviving numbers to the front of `by_code`. Writing in place is fine because the write index never passes the read index. After the loop I shrink `by_code` to `count`. Each row's code is a lookup of `code_of` by its number, done in parallel blocks. I release `code_of` before laying out the arena to keep peak memory down, just as `hashes` is released early in `distinct_labels_parallel`. For prefetching I use the new `LabelList::prefetch`, which touches the offsets entry of a label before it is read.

I don't rebuild the row labels and feed them to `label_encode`, because the dictionary has already done the deduplication. Hashing every row again would throw that work away. I also don't reuse the `code_of_distinct`/`id_of_code` machinery directly: here the number-to-code map comes straight from the sort, and keeping `by_code` as the code-to-number map avoids building a second inverse array.

For the edge cases, an empty list gives `count` zero and an empty result. A list made only of missing labels does the same, while every row still gets `kMissingCode`. Row numbers are cast to `uint32_t` before indexing. This assumes every number is non-negative and below `labels.size()`; I should check that the dictionary guarantees this, which seems likely. `byte_order` with a 32-bit id also needs the label count to fit, which the dictionary's limit probably ensures.

The per-row buffers are the `ids` in `Distinct`, plus `hashes`, `entries` and `local_ids` in the parallel distinct pass. These hold n entries each, so they move to `LargeVector`, and so does the swap that frees `hashes`. `byte_order` now returns `LargeVector`, so `code_of` and `by_code` use that type too. `MemoTable::ids_in_byte_order` copies back into a `std::vector` so its callers stay the same. Anything else that keeps `Distinct::ids` as a `std::vector` needs a look.

A test should check that the codes this path produces for a column match what `label_encode` gives for the same rows. It should confirm that missing labels get `kMissingCode` and leave no gap in the numbering. It should also check that the returned labels come out in byte order with the right boundaries, including empty and all-missing lists, and labels that share an eight-byte prefix.